The plan box can only follow one plan at a time. It shows that plan's text and statistics, and a replay applies one period count to every plan. Users who pick several plans at start-up need each plan to keep its own period count. They also need to switch which plan the box shows. The window has to be able to read each followed plan's text and its hit/miss streaks, and it has to redraw what goes with the text whenever the box is rewritten. With a single plan, behaviour should stay exactly as it is.

Today PlanBoard holds a sink and a single planTitle_. refresh() builds the box text from engine.planText and engine.statistics for that title, then writes it to the sink. replay() clears the engine records and calls engine.setPlanPeriods(periods, QString(), false), which gives every plan the same count. Nothing keeps per-plan period counts, nothing lets the caller pick the shown plan, and nothing tells the window after a write, so tabs or streak displays next to the text cannot stay in sync.

I'll have the board keep a list of FollowedPlan, each a name plus its period count, together with a shown index. setup() seeds the list with the single title at 3 periods. follow() replaces the list, resets shown to 0 and points planTitle_ at the first plan, and an empty list is ignored. showPlan() checks the index is in range, updates planTitle_ and calls refresh(). I'll pull the text building out of refresh() into boxTextOf(title). That lets boxText(index) serve any followed plan without touching the sink. streaks(index) looks up the engine position of the plan and builds PlanStreaks from that entry. A position of 0 means not found, so it returns empty streaks, and out-of-range indexes return empty results. refresh() calls an optional listener after writing the sink and before pumping events.

Replay is the delicate part. The passed `periods` is the formula count for the shown plan, so I store it into followedPlans[shown]. With one plan or none followed I keep the old global setPlanPeriods call, so single-plan output stays byte-identical. With several plans I call setPlanPeriods per plan by name, each with its own count. That way a period switch changes only the shown plan. The alternative of always setting periods per name would risk changing the single-plan start-up text, which existing fixtures compare against.

The header needs PlanChoice.h and PlanStreaks.h, plus QList and <functional>. Tests should follow four plans with different counts and replay fifty draws. They should check that the box equals boxText(0), that the listener fired once, and that every plan line in each text spans exactly that plan's period count. They should also check that the streaks recounted from each text match streaks(i). The fixture tool should probably also emit the texts for several plans in tab order.